When a delete-for-good cannot finish, the warning should name only the links that were kept on purpose. Today it can also list files that failed for ordinary reasons, such as being in use or read-only, which the reloaded list already shows. The path helpers also carry a longest-path function that appears to be unused and should go.

Right now DeleteTree pushes every path whose own removal call fails into one list. RemoveEntry then checks whether any entry is a link by calling IsLink(ExactPath(p)) on the shown text, and if one is, it prints the first five entries of the whole list. That list can include ordinary failures. I'll have DeleteTree itself decide: when IsLinkWith (the existing IsLink logic, fed the attributes it already read) says the path is a link and RemoveLinkItself fails, only that path goes into linksKept. RemoveEntry then only needs to check that the list is not empty. Doing it at the source avoids resolving each path a second time.

In this file the only change is dropping LongestPathBelow, with its header declaration, the algorithm include that only it needed, and the vector include. I still need to search the project to confirm nothing calls it. A test should pin down that a folder holding an undeletable link and a locked file produces a warning naming just the link.